When an audio source delivers sound faster than it records it, such as a backlog flushed in one burst, the audio clock keeps stacking blocks by sample count. The track then drifts later than the real timeline and never recovers. Positions should come back to the clock once they lag far enough.

Today `AudioClock::place` sets `m_next` from the clock only on the first block, or when the clock runs ahead of `m_next` by more than `m_rate / 20` (50 ms), which leaves a silent gap. Otherwise each block simply follows the previous one by its frame count. A source that hands over more frames than real time has passed pushes `m_next` ahead of `by_clock`, and nothing ever pulls it back. I add the mirror-image condition: when `by_clock < m_next - m_rate / 5`, reset `m_next` to the clock. The margin is deliberately wider than the 50 ms gap rule. Ordinary delivery jitter and latency estimates should not make blocks jump back and overlap sound that is already placed. Whether the mix copes with such an overlap still needs a look. Near the same code, I stop placing blocks until `pa_stream_get_latency` succeeds, since the first data is pre-start backlog. I also keep `drain_audio` from mixing past `video_end`.

The test extends the existing sequence in `AudioClock`'s test. A 48000-frame block at 380 ms still lands at 18240, because it follows on normally. The next block, at 390 ms, is far behind `m_next` and must come back to the clock at 18720. This pins down that a lag beyond 200 ms is corrected.